Programs that watch the activity log from outside can only read the CSV file. If the file cannot be written, for example because the log directory is gone, they miss the record. They need every logged record as it is written, with the same message, time and date that the file would hold.

Today ActivityLog::append builds the CSV line from the message and clock_.nowtime and clock_.nowdate. In the same function it works out the day's path, opens the file, writes and closes it, and returns whether that all succeeded. Nothing outside sees a record except by reading the file. So I split the file work into its own write step and let append tell observers afterwards. Observers are called whether or not the write succeeded, and append still returns the write result. Each observer gets the message, time and date as the file stores them. I use kit::storedText so characters outside Latin-1 become '?' and CR or LF become blanks, the same as quotedField does. If there are no observers I skip building the record.

The header needs observe, a Record struct and the observers_ container, and those changes are probably worth a look. The test should name a channel with a non-Latin-1 character and remove the log directory before records arrive. It then checks that observers still hear both records, with the text the file would have held.